Opening a large plain-text book is slow because it is read and laid out in full before the reader sees anything. Also, memory running out partway through layout is only noticed when an allocation throws right here. The reader should be able to open a book, see the page at once, and have the rest laid out in small slices while they rest. The file should be read only as its bytes are laid out. The load result and "is the book whole" check must stay truthful during and after this gradual layout, including when memory runs out or the file goes away midway.

Today Text::load() resets the renderer and reads the file through BookBytes::read_file. Whether the whole file is read up front or read as it is laid out depends only on whether someone follows the progress. It then calls lay_out, which hands the book to renderer->add_book and lays it out whole in one go. Any std::bad_alloc becomes LOAD_NO_MEMORY, and get_load_result just returns the stored result. The renderer side is gaining start_book, lay_out_more, is_laid_out and ran_out_of_memory, with a whole-at-once default on TextRenderer. The text layer needs to drive these.

I'll fold load()'s body into a private read_book(bool whole). load() calls it with true and a new open() calls it with false. When not whole, the file must be read lazily even with no progress listener, so the read flag becomes whole && progress.report == NULL. lay_out takes the flag too. Whole books still go to add_book, and otherwise start_book is called under the same condition: a result of LOAD_WHOLE or a non-empty book, so an empty truncated book still gets no line. The final total/total progress report is only right for a whole layout, so it is gated on whole. I prefer this to a second copy of load's logic because the missing-file, UTF-16 conversion and lost-book handling stay in one place.

Memory can now run out later, inside a slice, where it is caught by the renderer rather than here. So lay_out also checks renderer->ran_out_of_memory() after the try block. get_load_result stops being a plain getter. If the stored result is LOAD_WHOLE but the renderer has since run short, it reports LOAD_NO_MEMORY. is_whole in the header then follows through get_load_result. lay_out_more installs the progress around the renderer's slice, clears it afterwards, and calls tell_lost if the book vanished meanwhile, mirroring read_book. is_laid_out is true when there is no renderer.

Tests should pin down several things. open() followed by repeated lay_out_more must reach the same lines as load(). Progress during open() must not emit the final total/total call. A memory failure in a later slice must turn get_load_result and is_whole into no-memory. A file truncated between slices must report lost. An empty book must still produce no lines in either mode.